When a coach opens a playbook backup that contains the play already in his playbook and chooses to replace it, the result should leave the play exactly as it was. The browser should still show that play, and no extra sequences should be created. Today this round trip is not checked, so a restore that quietly changes or duplicates the play could go unnoticed.

The existing test, restoresTheBackupIntoAnotherPlaybook, writes a backup through "BackupPlaybook1" and only checks that the file holds "Backup   = 1". It then moves straight on to a second coach who opens that backup into an empty playbook. Nothing covers restoring the backup over the same playbook it came from. That is the case where a conflict dialog appears and a replace has to overwrite the play with identical content. If the restore rewrote fields, lost settings or added sequences, this test would still pass.

I want to cover that case in the same test, right after the backup is written, because the state there is already known. I take a PlaySnapshot of the play on disk. I answer the conflict with "ReplaceButton" through whenModal, point files.paths at the backup and choose "Open1". Then I check that browser.play() is still PlayName. I load a second snapshot and require Differences::play to report nothing, printing whatever it does find. I also check that sequencecount() still equals SequencesMade, so the restore does not append duplicates.